The daily deadline update reads the open activities and writes new values back. It opens them from a raw SQL string, and such record sets are becoming read-only. The pass must keep updating deadlines, urgency and scores for open activities, with no read-only error.

AtualizaPrazos opens "Select Codigo, DataFinal, HorasQFaltam, G, T, … GUT FROM Atividades WHERE Ativo = '1'" through Recordset::openQuery, then edits fields inside a transaction. Writing back works today only because openQuery matches a plain single-table select against a regex and treats the result as editable. That guessing is going away: openQuery keeps just the SQL text and gives a read-only set. After that, this pass would throw ReadOnly on its first edit.

So I'll open the rows with openWhere instead. It takes the table Atividades, the condition Ativo = '1', no order, no bound values, and the same ten fields. The pass doesn't depend on row order, so leaving the order empty is fine. openWhere checks every field name against the table, so a misspelt field fails with FieldNotFound instead of being read as a quoted text. The fieldIndex lookups by the Campo constants stay as they are.

A test should run the pass over open and finished activities. It should check that the open ones get new values with no ReadOnly error and that the finished ones are left alone.